The subselect test that checks outer-join conditions naming a missing column asserts its errors with a hand-written try/catch loop. It repeats the native error code and builds the expected message by hand. It should use the project's shared way of asserting KDX errors, so it reads like the other tests and reports failures the same way.

In AnOuterJoinConditionNamingNoColumnFailsAsTheJoinOpens, each case now gets a SCOPED_TRACE and is run inside a try. If nothing throws, it calls ADD_FAILURE. If an EKDXException is caught, it checks that NativeError() is 30197 and that what() equals the message with " - Native error: 30197" appended. That suffix format is written out inline. Any other exception type escapes the loop. I want one shared helper under tests/support that runs a lambda, expects a KDX error with a given native code, and matches the text through a matcher such as testing::Coded(message, code). With that helper the loop body becomes a single EXPECT_TRUE with the SQL streamed in for context. I would rather extend shared support than add a local helper, so that other suites can drop their own try/catch blocks later.

I have to add the include for ExpectKDXError.h. I also have to confirm that RaisesKDXError and Coded exist there with these signatures, or write them. The case table stays as it is. The test must still fail when a statement does not throw, when the code differs, or when the message text differs.